Floors now mark which enemy kinds they can show, and the game will want a small icon for each of those kinds. The picture generator makes no enemy icons, so those files are missing from the generated set. Every enemy kind needs one.

allPictures() builds the list of picture files the generator writes. Each entry is a path, a size and a drawing lambda. Character sheets, dungeon titles and the like are already there, but nothing covers the enemy kinds' small icons under bmp/en. With markFloorEnemyKinds no longer an empty stub, floors will probably ask for these icons. I'll loop over kinds 0 to 82, giving 83 entries, one per kind. That count should still be checked against ENEMY_KIND_CAPACITY. Kind 0 is the odd one: its file is sraim_g_mini.tga, not enemy00_mini.tga. Every other kind is formatted as enemy%02d_mini.tga, and since 82 is the highest kind, the names stay two digits.

Each icon is 64×64. It reuses drawGlows, as a simple placeholder, instead of a new drawing routine. The lambda captures nothing because every icon looks the same. A test should check five things: sraim_g_mini.tga is present, enemy01 through enemy82 are present, there is no enemy00_mini.tga, every entry is 64 by 64, and no path is repeated in the list.